The code is wrapped inconsistently. Some lines run well past the width the rest follows, and others break early where everything would fit on one line. I want one line width applied the same way everywhere, by the formatter, so that later diffs carry only real changes.

Today the COMM header breaks the ReadReply declaration over two lines, though it fits within about a hundred columns. The trailing comments on ignoring_, ignoredWithinMs_, readTimeoutMs_ and quietMs_ start at different columns. The other sources have the same problem both ways. Short bodies such as SetTerminatorSetup and InRange are split, while the WaitForData call in WaitOnPort and the QTest::mouseClick lines run long. Editing by hand won't keep this consistent, so I'm putting it in the formatter's settings and running it over the whole tree, not fixing lines one at a time.

The width is the main choice. Around 100 columns keeps the long call sites readable without forcing the joined declarations to wrap again. Consecutive trailing comments should line up, and short if/else branches may sit on one line, as in PrepareLine. Nothing in the logic changes, so behaviour stays the same. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.